The save dialog always opens wherever the platform decides, even when an image is already open. It should start on the open image, in its folder and with its name filled in, so that accepting at once saves over it. Tests should be able to check this.

Today Platform::saveFileName takes only a filter and the confirmOverwrite flag. QtPlatform passes an empty directory to QFileDialog::getSaveFileName, so the dialog has no idea which file is open. The platform holds no editor state, so the caller has to supply the starting file. I add a startAt argument: a file path, or empty to leave the choice to the platform. For Qt, that path goes in as the dialog's directory argument, which shows its folder and pre-fills its name. I prefer this to having the platform remember the last file, because the editor already knows currentRom.

Since the method is pure virtual, every implementation has to change: QtPlatform, CliPlatform (which ignores it and returns savePath), and the fuzz and bench platforms. The patch-making call passes an empty QString, so its behaviour stays as before. In this fake I add a saveStarts list next to saveFilters and saveConfirmOverwrite, filled once per dialog. The Button7 test can then pin that the dialog started on path("rom.smc").